The chat transcript view becomes slow as lines come in. Each text run and emoticon is inserted and laid out on its own, so a long line mixing text and emoticons costs far more than its length. The transcript also grows without limit. Appending should cost about the length of the text. Old entries should drop off the top without moving the text the user is reading.

Today the chat view walks each line for slash-delimited emoticon codes. It calls InsertText or InsertImage on the edit once for every text run and every emoticon. Each of those calls ends in Changed(from), which rebuilds lines from that point. A line with many pieces is therefore laid out again and again, and cost grows with the square of the piece count. Batching outside the edit is not possible, because the layout pass lives inside those calls. So I want the edit to accept the whole sequence of pieces at once. It should delete the selection, append every glyph, and lay out once. To keep InsertText and the batch path identical, I pull its glyph-appending loop into a private helper that does no layout. The batch path skips an emoticon that cannot be loaded or that would overflow the limit, which matches what InsertImage does.

For bounding the transcript, the edit needs to drop its first N glyphs. A selection end among the dropped glyphs must move to where they were. The view should shift by the height they took, so visible text stays put. If the cut falls exactly after a line break, whole paragraphs can be dropped from the layout without rebuilding; otherwise I rebuild. Tests should check that the batch path gives the same text as separate inserts, that emoticons which fail to load are left out, and how the selection and the scroll position behave after dropping leading glyphs, including asking for more glyphs than exist.